The direct printer's periodic report pickers refuse any date after today, with the limit taken from the computer's clock. The period should be choosable across every date the printer's count can hold, 1 January 1970 to January 2038, whatever day the computer says it is.

Today reportDateRange(today) first finds the count's last date. It takes the local date of the largest int32_t and steps it back while that date's midnight does not fit, which matters in zones west of Greenwich. It then pulls that end back to `today` when today is valid and earlier, and raises it to kFirstDate if it falls below. That today clamp is the limit to remove. It ties the dialog to the clock, and a wrong clock can block a valid period. Because the function takes today as a parameter, the limits also depend on every caller. I am dropping the parameter and renaming the function reportDateLimits(). The header comment loses "never after today".

The raise to kFirstDate existed only for a `today` before 1970, so it can go. The step-back loop already stops at kFirstDate. Without std::max or std::min, <algorithm> is probably unused. The period dialog's caller still passes today and needs updating. The test should check, in UTC, CET and EST zones, that the first limit is 1970-01-01 with a midnight that fits. It should also check that the last limit's midnight fits, the next day's does not, and the last limit is at least 2038-01-18.